Time amounts typed with a Chinese input method come out wrong: full-width digits such as "００７" read as 0, so a top-up of "４５分钟" sends nothing useful. Full-width digits, an ideographic space and a full-width minus should read like their ASCII forms.

Today the leading whole number in the amount text is read with ASCII rules only. Half-width input works: "  +25" gives 25, "1.5" stops at 1, and values past 32 bits saturate at 2147483647 or -2147483648. But "００７" yields 0, and the tests even document that full-width digits are no digits. Users of a Chinese IME often type exactly those characters. The fix is probably to fold full-width forms to ASCII before the existing reading, rather than writing a second parser, so that saturation and the stop at the first non-digit keep working as they do now.

The edge cases are an ideographic space (E3 80 80) standing as leading whitespace, and a full-width minus as the sign, so "　－８" should give -8. The single-code time test elsewhere expects "１２" to read as 0, so it has to change to 12 with the same reading. The tests should check both cases, and the top-up dialog should send 45 when "４５分钟" is typed into 编辑框_操作数值.